The OPDS feed model falls back on a process-wide shared catalogue list when none is set. Singletons are being removed in favour of per-engine services. The model should use the catalogue list belonging to its QML engine, so separate engines and tests stay isolated.

Right now OpdsFeedModel keeps a QPointer m_list that setCatalogueList fills. When that is unset, the model falls back to a shared, process-wide OpdsCatalogues. Other parts of the project are moving off singletons. The bench program, for example, now builds its own BoxStore, LibraryRecords and DownloadManager and hands the store and the download manager to the reader through useLibrary. A global catalogue list fits badly with that. I want a private catalogueList() accessor that returns m_list if it is set and otherwise looks up the list owned by the model's QML engine. Every place that reads m_list directly, probably credentials(), rootUrl() and shelfName(), then goes through this one accessor.

I am keeping setCatalogueList as an explicit override because tests and non-QML callers have no engine. The edge case is a model with no engine and no list set. The accessor has to return null there, and callers must cope with that rather than crash. How the engine exposes its catalogue list still needs a look. A test should check that an explicitly set list wins, and that an unset, engine-less model degrades cleanly.